The stream sources no longer match the project's formatting rules. Several statements are hand-wrapped onto two or three lines even though they fit within the line limit. Examples are the temporary-file pattern, the delegating constructor and the truncate error check. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay the same.

Three spots in this file are wrapped by hand where the formatter would keep one line. In CreateTemporary, the pattern string built from the directory (or ".") plus "/pixtrel-XXXXXX" spans two lines. The TFileStream(int, std::string) constructor delegates to TFileStream(handle) and sets fileName_ in a three-line body. Truncate splits its ftruncate check from the RaiseInOut call. At the configured column limit each of these fits on one line, which probably exceeds 100 columns. The same rewrapping is happening across the other stream, memory-mapped file and test sources at the same time, so this file goes with them. Reflowing these spots is enough; nothing else in the file needs to move.

The work is purely mechanical. The mkostemp call with O_CLOEXEC stays as it is, and so do the error messages, the use of errno, and the constructor that delegates and then moves the name. I am not hand-editing toward a different style, because the formatter has to be the source of truth. No new test is needed. The existing stream tests, such as the exact "Error …" message checks, should still pass unchanged. Rerunning the formatter afterwards should leave this file untouched.